A database file made before the day's table existed, when opened while another program holds it, never gets that table. The daily reset then fails to write the day's rows, and one such failure can lose the stored reset day. Instead, the reset should still store its day and create the table. A refused rewrite should leave the table whole, never partly replaced.

Today step_day_rows deletes the dayreset rows for activity_kind and then inserts them one by one. It logs a refusal and returns at the first failure. Whatever was already deleted or inserted stays in the caller's transaction, so a refusal partway through leaves a half-written table. In delete_reset_keys, anything other than stored ends the reset, so step_reset_date is never reached either. An old file whose table was not made at open hits this every time, because the delete itself fails. I'll split the work. A new step_day_table creates the table from schema::day_table when it is missing, then deletes and inserts the rows. step_day_rows wraps it in a SAVEPOINT, rolls back to it on a refusal after logging, and releases the savepoint unless the result is held.

Rolling back the whole transaction would also undo the key deletes, and those belong to the same day. So in delete_reset_keys a refusal inside a transaction should fall through, and the reset date should still be stored. A held result still returns. The header comment needs to describe the new behaviour. A test should drop dayreset, open the file under a writer lock, and check that the reset date is stored and that prizes still count by their times.